Hex-digit handling is copied in several places across the host-link and crypto code. Each copy has its own digit-value helper, its own "is this all hex" loop, and its own byte-to-hex table, some uppercase and some lowercase. These copies can drift apart and have to be fixed one by one. I want a single shared hex routine used everywhere, with validation and encoding behaving exactly as they do today.

In the frame link, decryptMessage checks the cipher field with a local isHexText built on a file-local hexValue that accepts 0-9, a-f and A-F. The DES file has its own digitValue, which also lowers A-F in place, and it also keeps an UPPER_DIGITS table for CryptDes output. Ssa::char_to_hex writes lowercase from yet another table. Each is correct on its own, but they are the same logic written three times. I'll move this into one base header offering digitValue, isHexText(pointer, length) and encode with an uppercase option. Each caller then just delegates. In the frame link I drop hexValue and isHexText and pass cipher.data() and cipher.size().

Edge cases matter. The DES hex_to_char depends on lowering in place, so I'll keep a thin lowerDigitValue wrapper there rather than put a mutating lookup into the shared code. The wholeBlocks check still runs before the hex check, so empty or partial ciphers are rejected first. char_to_hex should skip encoding when n is zero or less, since the count becomes size_t. Tests should pin down mixed-case acceptance, rejection of non-hex characters, uppercase CryptDes output, lowercase char_to_hex output, and hex_to_char's empty result on an odd or invalid digit.